After an image replacement, overrides installed for earlier generations can never match again, yet they stay installed forever and their addresses stay marked in the address filter. Replacing an image should discard them, including from inside a running override, without freeing code that is still executing.

Today `OverrideRegistry` keeps every installation in `overrides_` keyed by `ExecutionIdentity`, which carries a generation. `replace_image` bumps the generation, so older entries become dead weight, and `address_filter_` marks every address an override was ever installed at, so stale addresses keep passing the filter. I want a registry operation, called from `replace_image` with the new generation, that erases every entry below it. The executor calls a function without copying it, so an override that is running, or one it called, may be among those dropped. A non-empty `suppressed_` means some override runs, so in that case I move the function into `retired_` instead of destroying it. When nothing runs, `retired_` can be cleared first. The filter only offers `mark` and `clear`, so I clear it and re-mark the surviving entries.

`last_found_` may point at an erased function, so it has to be reset, just as `install` does. `replace_image` should probably also flag the watched set as stale. Tests should pin down several things. Old-generation entries must disappear and `size()` must drop. Current-generation entries must survive and stay marked in the filter. A lookup right after a drop must not return the cached function. A replacement triggered from inside an override must leave that override intact until it returns.